Reading a picture file costs far more than it should: every read reserves a buffer of the full maximum allowed file size, however small the file is. Reading should cost in line with the file's actual size. The check that still catches a file too large, or one that grows past the limit while it is being read, must keep working.

Right now readAll opens the file, rejects it when file.size() exceeds MaxFileSize, and then calls file.read(MaxFileSize + 1). That extra byte exists so that a file that grew after the size check is noticed. The cost is that QFile::read with a maximum length allocates that much up front, so every small file pays for a buffer of the full limit. I keep the size I checked against. I read size + 1 bytes first. If more than size bytes come back, the file grew, and only then do I read on up to MaxFileSize + 1 in total. The existing checks stay as they are: file.error() leads to cannotOpenMessage, and bytes.size() > MaxFileSize leads to tooLargeMessage.

The alternative of using readAll() with no bound would lose the cap on a growing file, so I don't take it. One edge case is a file that shrank: the first read returns fewer bytes and no second read happens. Another is a file whose size is exactly MaxFileSize that then grows: the second read asks for MaxFileSize + 1 - bytes.size() bytes, which is zero, since the first read already returned MaxFileSize + 1 bytes. Tests should pin down three things. An ordinary file comes back complete. A file of exactly the limit is accepted. Anything over the limit still raises the too-large error.